Several tests in the save suite, and similar tests in other suites, check what was recorded while they ran: the messages shown, the statements sent, what was printed. They only pass if recording happens to be on when they start. Nothing in the test says so, and it is not clear which tests depend on the log and which do not. Each test that reads the log should turn recording on itself, at its very start, so the test states its own need and does not rely on the fixture's default.

The SaveTest fixture derives from chargetest::ChargeTest, and its tests drive the cash and clinical assessment windows. Many of them then check what was recorded. CashRefusalsComeInOrderAndWriteNothing lists refusal boxes in order. WithoutSlipsNothingPrintsAndReprintStaysDisabled declares an expected kVerify box. The reprint and revocation tests check what was printed or asked. Some tests call clearLog() to reset the log, but none turns recording on itself. Whether anything is captured depends on the state the fixture leaves.

That is the gap. A test that reads the log should say so in its own body. Otherwise it depends silently on how the fixture is set up, and a change to the default would break it in a way that is hard to trace. The tests I am touching are the ones that read the recorded messages, statements or prints: the refusal tests, the cash save, the save without slips, NoCounterRefusesTheSave, ReprintOfOpenGivenAndRevokedAssessments, both revocation tests, and the two status-list tests near the end. Tests that only check the database or widget state can stay as they are.

The fixture probably already has a startLog() helper next to clearLog(), and I intend to call it as the first statement of each of these tests. I could instead turn recording on in the fixture's SetUp, but that is the hidden default I want to avoid, and it would record in tests that never read the log. I could also wrap the log assertions in a scoped guard, but a single call at the top is the smallest, clearest marker. The same call at the start of a test is being added across the other suites that read the log, including settings, charge slip, clinical, returns, lab and menu tests, so one convention holds everywhere.

Order matters at the start. startLog() has to run before the first action whose effect is checked. That means before openCash(), loginAs() or setHospital(), and before the INSERTs that seed rows in ClinicalRevocationAndALineGivenMeanwhile and InEitherStatusListTheArrowKeysChooseALineAndEnterRevokesIt. Where a test later calls clearLog(), recording is already on and only the earlier entries are dropped. I still need to check that clearLog() does not also stop recording, or those tests would lose everything after the clear.

In AStatusListReadAgainKeepsHerLineUntilSheRevokesIt the call ends up written twice in a row, as it does in two tests elsewhere. Nothing runs between the two calls. Still, I should confirm what a second startLog() does to a log that has just been started. If it changes the outcome, that test would behave differently from the others. I also need to look at tests like TwoWorkstationsSavingAtOnceGetDifferentNumbers that I leave alone, to be sure they read nothing from the log.

For testing, the suite's existing assertions are the check. Each of these tests should still pass exactly as before, with the same refusal boxes, statements and prints, in the same order. A useful extra check is to run them with recording off in the fixture. Every test that reads the log should still pass, because each one now turns recording on itself. Any that fails is reading the log without asking for it.